For the AT90S parts (for example the AT90S2323 and AT90S8535), the fuse read only reports the one fuse, FSTRT. It stays silent on SPIEN, although SPIEN comes back in the same lock and fuse byte. Users should see SPIEN when they read fuses. An attempt to program SPIEN should be refused, because the part's fuse write cannot reach it.

Today kReadsAT90S decodes the high-byte read (0x58 0x08) with kFuseAT90S, which names only bit 0. The returned lock and fuse byte also carries SPIEN in bit 5, and that bit gets dropped. The write, AC 1011 111F, sets only bit 0. So SPIEN is readable but never writable on these parts. I keep kFuseAT90S as the write's bit list and give the read its own list, kFuseReadAT90S, with bits 0 and 5. Widening kFuseAT90S itself would claim the write can set SPIEN. I also update the comment to say SPIEN sits in bit 5 and is out of the write's reach.

Other code relies on box rows, and no box shows SPIEN. The shown-bits code needs to append named read bits that no box covers, after the boxed ones and without duplicates. The editor test must then allow SPIEN to trail the command-line names. A CLI test should pin that read-fuses prints FSTRT=1 then SPIEN=0, and that programming SPIEN=1 fails with status 2 and a "cannot be changed" message.